When another copy of the game holds the record file's lock at start-up, the first window has to wait for it, and if the locked read fails, no best record is shown even though the file is readable. The fallback file's score and time are also read separately, so they can come from two different versions of the file. A new record whose window is still open when the program is ended from outside may never be saved. Start-up should stay quick and still show the stored record. A record on screen should be saved exactly once.

Right now loadBestRecord reads the record file, and creates it on a first run, through UpdateConfigItems, filling `found` inside the decision callback. The runtime's update now gives up when another copy holds the lock for longer than the wait, and it does so before anything is read or decided. The callback then never runs, `found` keeps its default, and the player sees no best record even though the file is there and readable. The shared wait is long enough that the first window would also sit behind it. adoptHigherRecord calls ReadConfigItem twice, once for the score and once for the time. Another copy can write between those calls, so the pair can be mismatched. ReadConfigItem is also leaving the Runtime interface in favour of ReadConfigFile.

At start-up I will pass a short wait of its own, 200 ms, instead of the default. I will track whether the callback ran with a local flag rather than by looking at the result's outcome. That flag is the direct sign that `found` was filled. If the decision is asked again after another copy replaced the file, `found` is overwritten and the last answer counts, which is what I want. When the callback never ran, a helper reads the file without the lock through ReadConfigFile. It reports one line naming the path and the lock failure's reason, then uses what it read. If even the plain read fails, it reports that reason and returns an empty snapshot, so nothing is shown. A missing file reads fine as not existing, so no file is created in that case. That is acceptable because the save creates it or says why it cannot. I could have dropped the lock at start-up entirely, but then two copies starting together could both create the file. adoptHigherRecord takes one snapshot and reads both items from it.

For the shutdown case, checkNewRecord sets a new `recordOnScreen` flag before it loads the record window. The window's close handler then calls saveRecordOnScreen instead of saveBestRecord directly. That function returns at once when the flag is off. Otherwise it clears the flag first and then saves. The program's end-of-run hook can call the same function, so a record whose window is still up is saved once, whichever path comes first.

Besides this file, GameState needs the `recordOnScreen` member. The header declares saveRecordOnScreen and its start-up comment describes the fallback. The termination hook in the runtime still needs a look, to be sure it calls saveRecordOnScreen and saves nothing else then. ReadConfigFile and the lock wait live in the shared settings store.

Tests should pin down the following. With the lock held past 200 ms, start-up reads the file without the lock, reports the reason, and shows the stored record. With an unreadable file, only the read failure is reported. With no file and the lock held past 200 ms, the first file is not created. A window close after the end-of-run hook does not save a second time, and the hook saves nothing when no record window is open.